Two things in the main window look unfinished. In the top bar, the group headings "Tabela do Banco:", "Arquivo de Dados:", "Auto Mapeamento:" and "Campos vazios:" do not share one line: each sits at a different height depending on the control beneath it. And when an import ends with a long list of problems, the summary's opened details area shows only about seven lines at a time. That makes a hundred error lines tedious to scroll through. The headings should line up, and the details area should show at least twenty lines at once.

Probably each group in the top bar places its heading relative to its own control, so a taller control, such as a button against a check box or a label, moves its heading. The import summary goes through QtMessages::show_info. When details are given, it probably relies on QMessageBox's built-in detailed text, whose QTextEdit Qt keeps small. The existing tests already pin down that show_info's text reaches the box as plain text. I want to keep using Qt's box and change its details area, not build a separate dialog, so that those expectations and the standard "show details" button still hold.

For the headings I add a check to the existing window layout test. It compares the window-relative top of "Arquivo de Dados:", "Auto Mapeamento:" and "Campos vazios:" with that of "Tabela do Banco:". It measures positions and does not inspect alignment flags, so it holds whatever way the layout gets fixed. It still needs look-up helpers that find a label by its text and give its top in window coordinates, and I still need to check whether those already exist in this test file.

For the details area, a new test builds a hundred lines of details and calls show_info. A zero-delay timer catches the modal box and clicks its ActionRole button, which opens the details. It processes events so the area is laid out, then divides the QTextEdit viewport's height by the font's line spacing. It must accept the box whatever happens, and do nothing if no box is active, so the test cannot hang. The assertion is at least twenty lines, and the count seen goes into the failure message. The window code and QtMessages' implementation still need the matching changes.